The main window always opens at a fixed 440 pixels wide on first start. That width ignores the font and style in use and the interface language. Localized toolbar menu captions can then be cut off. The list's default columns, including a Date column whose user date/time format may be longer, may not fit. On first start the window should be wide enough for every toolbar button in any supported language and for the list's default columns in the actual font. A placement saved by an earlier run should still win.

Right now CreateControls calls resize(440, 320) before the controls exist, so the width is a fixed number. The column defaults in mainrules are pixel figures tuned to a font whose letters average 6 pixels. In a larger font, or with a longer date format (four-digit year, AM/PM), those figures are too narrow. Menu captions in German or French are also longer than the English ones the window happens to show.

I'll compute the width instead. The header declares DesignedWidth, which ensures polish first because margins and fonts only settle then. It swaps each language's four menu captions into the tool buttons, asks the overflow helper for its full width each time, restores the shown captions, and calls TextsChanged. For the columns it declares DefaultColumnWidths, which scales the originals by the average letter width through mainrules::ScaledColumnWidths. It widens Date to fit a late-evening sample cell plus margins, then adds the frame and the scrollbar extent. The larger of the two totals wins. The resize moves to the end of CreateControls; a stored placement replaces it at first show.

The header also needs TToolBarOverflow and its button for narrow windows. It needs ModemSettingsAvailable and ModemInfoAvailable so controls whose dialogs lack hooks stay disabled, plus the include for std::array. Sanitized should take the scaled defaults, so that a broken stored width falls back to the right value. Tests should cover ScaledWidth rounding (112.5 rounds up to 113) and non-positive letter widths keeping the original figure. They should also cover Sanitized using caller defaults, and CallerIdCellText stripping only trailing blanks.